Job runs today carry only the job's name and checksum in the production record, so there is no way to count chips per production lot. We want a job run to belong to a named lot, defaulting to the job's name and the date when none is given. A job with a quota should stop once its lot is complete, and a per-lot report file should be written. Lot names are typed by operators and become file names, so they must be checked, and the report's file name must stay inside its folder.

JobStamp now holds just the name and the whole checksum. SetRunningJob stores it for the production record, and nothing about the lot travels with the chip. I'm adding a lot field that defaults to empty, so existing brace-initialisers keep compiling and empty means "none named". Next to it go three helpers. DefaultLotName joins the job name and the day with a space. LotNameProblem refuses a name that is empty, longer than kLongestLotName (100 bytes), contains a byte below 0x20 or 0x7F, or is not UTF-8, which I check by reusing the existing Canonical JSON test. LotReportFileName prefixes "lot-", appends ".html", and turns everything except alphanumerics, '-', '.', '_' and bytes at or above 0x80 into '_'. That keeps CJK names readable, while slashes and backslashes cannot name another folder. The refusal texts 本批已完成 and 本批名额已满 become shared constants.

The CLI needs a --lot option that is valid only with --job or report and is validated with LotNameProblem. OpenJobForRun must build the default lot itself, and must refuse to run if a long job name pushes that default over the limit. Tests should cover the default format, the exact 100/101-byte boundary, control characters, non-UTF-8 input, path separators and punctuation in file names, and that Chinese text is kept.